ChordDiagram::WriteImage currently signals a failed write by returning an empty file name, which callers must remember to check with string emptiness. I want failures reported explicitly, as an absent result, so failure can't be confused with a legitimate name. The image-writing benchmarks must keep detecting failures correctly after that change.

Right now the benchmarks RunFull and RunFloor call WriteImage(kind, folder) and treat an empty returned name as a failed write, calling state.SkipWithError("could not write"). WriteImage's return type is changing so that failure is represented as the absence of a value rather than an empty string, probably an optional name. Once that happens, name.empty() no longer means the right thing. On an optional it would not even compile, and if it were read through the contained value it would only look at the success case.

So in both loops I test the result's truthiness instead, and SkipWithError fires when nothing comes back. DoNotOptimize(name) can take the whole result unchanged. Any other callers of WriteImage need the same look, since they probably rely on the empty-string convention too. A test should pin down that an unwritable folder yields an empty result, and that a successful write yields a name that is present.